Importing from a pipe or terminal whose writer stays open holds rows back: typed or slowly sent rows only land once a large piece of input gathers, and Ctrl-C during the wait does not end the import. Rows should be imported as they arrive, and Ctrl-C should stop the import promptly with the database closed properly.

ImportReader::Fill currently calls platform::Os().Read for kPiece bytes. For a pipe or terminal that read waits until the whole piece is there or the writer closes, so rows sit in the kernel buffer and nothing reaches the database. A stop signal does not help either, because the stop signals restart interrupted calls, so the read just resumes waiting. My fix is a ReadSome on Platform that returns whatever is available, at least one byte, or none at the end. The POSIX version waits in poll, which a handled signal always ends, and reports that through an interrupted flag. The default falls back to Read, and FaultPlatform has to intercept it like Read does.

When Fill sees interrupted, it keeps any bytes it already has, calls platform::StopIfSignalled, and loops. The stop then happens between two contacts. A test should feed two rows through a pipe that stays open, check that they reach the .DAT file, send SIGINT, and then expect exit 128+SIGINT and a check that reports "sound, 2 records".